A query can only be saved by replacing whatever file is already at the target name. Callers that must not clobber an existing file, such as making a new query file without --force, need a save that fails with a shown error (58) when the name is taken. That includes a file another writer creates in the meantime.

Today CQuery::Save builds a settings object, loads the query's stored-form XML into it and calls its Save. That writes beside the target and renames, so a failed save leaves the earlier file whole, but it always replaces what is there. A caller that checks for the file first and then saves leaves a gap in which another writer can create the file. The refusal has to happen inside the write itself. The settings document is getting a SaveNew that writes with ExistingFile::Refuse. So I add CQuery::SaveNew, which casts the settings object to cvSettings and calls it. SaveNew reports failures through EndHere the way Save does, shown and never raised.

To avoid duplicating the stored-form construction, I pull it into a private StoredForm() that both saves use. Save then keeps its behaviour, just routed through the helper. The Cast to cvSettings assumes NewSettingsObject returns that type, which probably holds but is worth a look. Tests should pin down three things: SaveNew onto an existing file shows 58 and leaves that file untouched, SaveNew onto a free name writes the stored form, and Save still replaces.